The emulator thread's source file has grown to hold two jobs. One is pumping bytes between the master and the script. The other is watching whether any client has the slave open. The watching code mixes into the rest: the inotify descriptor, the client flags, the count of the emulator's own opens, the slave probe and the unread-byte query. That makes the thread's main loop hard to follow and hard to change. The client watch should stand on its own, with a clear interface the thread can call, and behaviour should not change.

Today the Emulator struct carries the watch state as loose members. There is `watch` for the inotify descriptor, plus `client_present`, `client_noticed` and `own_opens` among the thread's private fields. The thread file also defines `notify`, `probe_slave`, `slave_unread`, a forward-declared `check_clients` and `clients_gone`, which pulls in inotify, ioctl and a few other headers it only needs for that. Both `receive` and `transmit` repeat the same branch: call `check_clients` if `clients_gone`, otherwise `close_master`.

I group the four watch fields into one `EmulatorWatch` struct held as `emulator.watch`. The fd keeps -1 as its meaning of "not watching", so `watch.fd >= 0` replaces the old `watch >= 0` test. In the header I declare `emulator_notify`, `emulator_watch_open`, `emulator_watch_idle`, `emulator_watch_read`, `emulator_watch_check` and `emulator_slave_unread` so that a separate emulator_watch.cpp can own the implementations. In the thread file, the duplicated error branch becomes a single `master_failed` helper. I could have kept the fields flat and only moved functions, but a named struct makes it obvious which state belongs to the watch. I also note in the header that `outgoing` is emptied once fully sent.

Every caller of the old names has to move to the new ones, including the setup path that opened the inotify watch. That path probably needs a look. `own_opens` must still be bumped on the emulator's own probes, or its own opens would be counted as clients. A test should pin down the unchanged behaviour. A client closing while the emulator holds no slave must reset the session instead of hanging up. An EIO that is not from a watched absence must still close the master. `emulator_slave_unread` must return 0 when watched with nobody there.